With "Rom file missing" on, every fill lists the games folder again, even when nothing in it has changed. On large collections that slows each refresh. The folder should be listed only when needed, and the filter should still answer from the listing that matches the folder's current contents.

Today prepareFill calls MissingRoms::prepare with the console and gamesDir whenever m_choice.romMissing is set. narrowed then builds the query from only the query and m_choice. Nothing records which listing the filter is answering from. So prepare has no way to tell that a listing it already made is still good, and the narrowed query cannot point at a particular listing.

I'll keep a quint64 m_romListing in the panel, starting at 0 to mean "no listing yet". prepareFill passes its address to prepare, so prepare can decide whether to list again and update the value. narrowed passes the value on to SpecialFilters::narrowed. This means prepare and SpecialFilters::narrowed both need new signatures. Their callers elsewhere still need a look. Keeping the value per panel, rather than in hidden shared state, lets the const narrowed stay a pure function of what the panel holds.

There is only one value, not one per console. After a console switch, prepare probably has to notice that the old listing no longer fits. A test should pin down four things:
- Two fills with an unchanged folder list it once.
- A changed folder gets listed again.
- A console switch gets listed again.
- The narrowed query follows the current listing.